The randomized export exercise in the GUI stress test is flaky. After clicking EXPORT it treats any viewable top-level window other than the program's as the save dialog, and it sends Escape or the typed path as soon as such a window appears, before the dialog necessarily has the keyboard. Keystrokes can then land in the main window or be lost. It also records an export as done without checking that a file was written. The test should act on the real save dialog only once that dialog has the focus, and should count an export only when the file appears on disk.

Today `dialogShown` lists the root's children with `xwininfo`, skips the program's own window and reports true for any other child whose map state is viewable. `waitDialog` polls that until it matches the wanted state. `exportOnce` then clicks EXPORT at {265, 85}, waits for "shown" and sends either Escape or ctrl+a, the path and Return, and waits for "not shown". That check is weak. A tooltip, a stray window or anything else mapped on the display counts as the dialog. Worse, a window being mapped says nothing about where the keyboard goes. If the keys leave before the dialog has the focus, or the focus follows a pointer still resting over the program's window, they reach the wrong place. After Return the path goes into `exported` whether or not anything was written.

I want to find the dialog by its title with `xdotool search --onlyvisible --name "^Export your file$"`, taking the first id it prints. That search exits with 1 when nothing matches, so both 0 and 1 are normal answers. Any other status means xdotool itself failed, and I flag it with an EXPECT rather than reading it as "no dialog". Matching the anchored title ties the check to the one window I care about, which the root-children scan could not do.

The polling loop stays the same in substance: the same `kTimeout` deadline, the same early exit when the program stops running, the same 0.05 s pause. Instead of keeping a dialog-specific wait, I turn it into a generic `waitUntil` that takes a predicate through `std::function`, which needs `<functional>`. I then need several conditions: the dialog appears, `xdotool getwindowfocus` returns the dialog's id, the dialog is gone, and a file exists. Writing a separate helper for each would just repeat the deadline logic.

Once the dialog holds the focus, I move the pointer to the screen's bottom-right corner, two pixels in, converting to window coordinates by subtracting the program window's x and y. That way the keys reach the dialog through its focus alone and not because of where the pointer happens to be. The pointer sitting over the main window also can no longer pull the focus back. Related to this, the `type` delay in the script helper goes up from 5 to 20 ms, probably because characters typed into the dialog's name field were being dropped when typed that fast.

After Return I wait for the dialog to close and then for `stat` on the path to succeed, with the failure message naming the path. I also stop pushing the path when it overwrote the last export. `exported` now holds each file written once, in order, rather than one entry per confirmed export, and its comment should say so. Fresh names still come from `exported.size()`. That stays distinct because each fresh export adds one entry. Whatever later compares `exported` against the folder's contents probably relies on these distinct entries and still needs a look. `replaced` and the counts keep their meaning.

The test should pin down four things. A click on EXPORT yields a visible window titled "Export your file". That window takes the focus within the timeout. Escape or Return closes it. Every confirmed fresh export leaves a file at its path. Each of these failures gets its own message, so that a flaky run says which step stalled.